The audio step interface, with its Take, End and SetNext calls, is an inner working of the audio shaper, yet its whole definition sits in the shared header next to SoundSteps and AudioShaper. Every file that includes that header sees it. It should be private to the shaper's own source, and audio output should stay exactly the same.

Today the header defines AudioStep in full. It is an abstract class with virtual Take and End, a SetNext setter, and a protected Next_ pointer. AudioShaper probably only refers to steps through pointers, so the header needs just a forward declaration of the name, with a short note pointing to where the class lives. I move the definition into the shaper's source, probably AudioShaper.cpp, which already has using namespace tarquel::media, so FramePtr needs no media:: prefix there. It has to go in tarquel::encoder, before the anonymous namespace, not inside it. The forward declaration in the header names tarquel::encoder::AudioStep, and a copy in the unnamed namespace would be a different type that does not match. I also include cstddef here, as the shaper's source probably relies on std::size_t without including it directly.

What still needs a look: AudioShaper members that own steps, for example through std::unique_ptr<AudioStep>. Its destructor and any moves must then be defined in the source file, where the type is complete. Any other file that derives from or calls AudioStep through the header would now fail to compile and must be checked. A test should pin down that the project builds and that shaped audio, including what End flushes, comes out unchanged.